Undo steps keep a second list beside their attribute orders: for notes of a saved measure, and for earlier partners of their links, the order of the later notes linked to them. Undo then replays this list, but skips it without notice when the notes no longer match. We want this bookkeeping gone, so that undo steps carry only their stream, entry count and attribute orders.

Today `WriteMeasureEntry` ends by calling `NoteLinkedOrders`. That function gathers the measure's notes and the partners of their link attributes, skips duplicates and any note with fewer than two linked notes, and stores each remaining note's path with the paths of its later notes. During `Run`, `RestoreLinkedOrders` runs right after `RestoreAttributeOrders`. It walks the list in reverse so the first order noted wins, and it quietly gives up when the count differs or the noted notes are not a permutation of the present ones. So it is only a best effort, and it adds a vector to every step. That vector also has to be tracked through `UndoStepEnd`, `EndOf` and `CutUndoStep`.

I am removing the mechanism entirely rather than tightening those guards. That means removing `TECUndoLinkedOrder`, the `LinkedOrders` field, its counter in `UndoStepEnd`, the resize in `CutUndoStep`, both functions and their declarations, and the call site. The test `ANoteLinkedToTwoLaterNotesKeepsTheirOrder` exists only to pin this behaviour, so it goes too. Whether `Saved` compares the order of `LinkedNotes`, and so whether other round trips still hold after undo, needs a look. The remaining undo, redo, undo tests, including `ANoteHoldingTwoLinksKeepsTheirOrder`, should still pass with attribute orders restored as before.